When a device keeps sending an oscillogram without pause, the capture started by one of the oscillogram buttons has no way to end. The idle limit never trips because data keeps arriving, so the window stops responding. Escape, pressing the same button again, "Exit" and the window's close box should all stop the capture. The data received so far should be kept in the capture file, ended the same way an idle-limited capture ends. After Escape or the button, the window must respond again; after Exit or the close box, the program must end normally.

An oscillogram capture ends when the line goes idle for long enough. A device that streams without pause never goes idle, so the capture runs as long as the device keeps sending. During that time the user's input probably isn't acted on: Escape, a second click, Exit and the close box either queue up or are ignored. I still need to check how the read loop handles events and whether it can see a stop request at all. At minimum it has to give the event loop a turn between chunks and check a flag that those four actions set.

For the outcome I want the same ending as an idle stop, not an abort. The bytes received so far should go to qv_2.txt, followed by the trailing character the idle path writes, which the test checks is 't'. Throwing the data away would be simpler, but it loses minutes of oscillogram the user may want. Sharing the idle ending also keeps one code path for closing the file. Exit and the close box should go through the same stop first and only then quit. A quit that leaves a capture loop running on the stack probably hangs or leaves the file incomplete, and Run() should still return 0.

The edge cases are about timing and ordering. Escape is delivered to the read button as a key press, so the shortcut has to work wherever focus sits during a capture. A second click on the running oscillogram button has to mean stop, not start again. The close box and Exit may arrive while the capture loop is nested inside Run(), so quitting has to wait until the loop unwinds. A stopped device keeps sending, so whatever reads the port after the stop must not pick up stale bytes. In the test that is why each case gets its own PtyDevice.

The test paces a PTY with lineTime, which the comment puts at about 1920 bytes a second. It fills a stream of about a megabyte with a repeated line, so the device would take minutes to finish. Each case asks to stop after 500 ms. A 10-second guard hangs up the device if the capture has not stopped, and the test asserts the guard never fired, so a failure shows up instead of a hang. It then reads the capture file through a small helper and checks four things: the file holds more than one byte, it is under 100000 bytes, it ends in 't', and everything before the final 't' is an exact prefix of the stream. That pins down that the data arrived in order and was cut off early rather than read to the end.

For the two cases that do not end the program, clicking Clear and seeing the sent-count display read "0" shows the window responds again. For Exit and the close box, the click on button two is scheduled inside Run() so the capture runs inside the real event loop, which is where the nesting problem would appear. The helper needs QFile, and the Escape case needs QKeyEvent.